When events are saved, they are always renumbered from 1. Some instruments number their events starting at 2, so a file that is opened and saved again no longer matches what the instrument wrote. Saving should keep the file's own first event number whenever the file numbered its events consecutively.

Today UpdateEventsBlock sorts the events by time, numbers them from 1, and keeps the "KeyEvents" map entry present exactly while events exist. The hardcoded 1 is the whole problem. To fix it I need to remember, at read time, the number the first event carried. I'll keep it in a private member, m_nFirstEventNumber, defaulting to 1. I only trust that number when the file numbered its events consecutively. If the numbering has gaps or is out of order, the original scheme is unclear and restarting at 1 is the sensible choice. An empty file also keeps 1, so events added later start at 1.

Reading has to set the member after the events are parsed, and the header comment must describe the new rule. I'm also splitting per-entry serialization into a SerializeEntry helper that takes a repeated flag and a checksumWritten out-parameter. That way the entry loop stays readable now that checksum writing has more than one convention. Tests should cover three cases: a file numbered from 2 round-trips still starting at 2, non-consecutive numbers get renumbered from 1, and events added to an empty file start at 1.